When the program language is switched while a video is open, the file information panel and the frame/time position line stay in the language they were first written in. The rest of the dialog follows the new language. These texts should follow a language change too, including any error shown in the information panel, without the user having to reopen the input file.

Today OpenInput builds infoText_ once, as a finished string. It joins the text from GetText for any error with the format, frames and duration lines from MakeInputInfoLines. ReadFirstInputFrame and CheckInputFrames hand back already-translated strings, and the refuse lambda in OpenInputReader writes GetText(textId) straight into infoText_. DrawFrame formats positionText_ inline with GetText(kFrame) and GetText(kTime). Once a string is built it holds no trace of what it came from, so a language change has nothing to rebuild it from. I keep the ingredients instead. The steps return catalogue ids as std::int32_t, with 0 meaning no error. The dialog stores infoErrorId_, infoHasLines_, the AVISTREAMINFOA, the bit depth string ("?" when there is no frame) and the frame count. BuildInfoText then puts the text together in whatever language is current. I could store both language versions instead, but that would not scale, and the stream data is small.

The position formatting moves into BuildPositionText(frame) so that it can be called again with the current frame. DrawFrame still only refreshes the line when not converting. The edge cases need care. When the reader refuses a file, only the error is shown, so infoHasLines_ must be cleared. When the stream info call fails, only kErrorStreamInfo is shown. When there is a frame error, the error text comes before the lines. The language-change handler still needs a look to make sure it calls both builders. I also add progressFrameCount_, probably so that progress notices during a run can be rebuilt with the run's own frame count. A test should switch the language with a file open, and again after an error, and check that both texts come out in the new language with the same content.